When the batch reads every file up front to plan its requests, it reads them silently, so a subtitle file that is not UTF-8 no longer produces its "read as encoding X" warning when it is later corrected. Every such file should still warn once, with the same wording as before.

Today read_subtitle_text falls back to a detected encoding when the UTF-8 read fails. It emits the warning only when report is true, and it hands the encoding back through guessed. The batch now plans each file by calling read_cue_file with report set to false, then passes that CueFile on to correction instead of reading the file again. So the warning that the correction's own read used to emit disappears. The CueFile probably already holds the guessed encoding in guessed_encoding, which is none when the file was plain UTF-8.

Rather than make planning report, which would put warnings ahead of the files they belong to, I will pull the message into one helper. A public report_encoding will emit it from a CueFile whose guessed_encoding is not none. The correction path that uses a pre-read file then has to call report_encoding, which still needs wiring. A test should check that a non-UTF-8 file in a batch warns exactly once, and that UTF-8 files give no warning.